Inside `SerialDevice`, the per-backend state for an open port is called a "line" (`Line`, `m_line`). The name collides with the test backend's `fuzzline::Line` and with "line settings". The state should be named for what it is: the open device's OS resources. Behaviour must not change.

Today `SerialDevice` holds a `std::unique_ptr<Line>` that each backend defines differently. The POSIX one holds a descriptor and a low-latency flag. The Windows one holds a handle, two events and a held byte, and its destructor cancels I/O and closes the handle. The fuzz backend has an empty struct. Inside the fuzz backend, `m_line` sits right beside `fuzzline::Line& l` and `TheLine()`, which is confusing. "Line" also clashes with `SerialLineSettings` and `ApplyLineSettings`. I'll rename the struct to `Device` and the member to `m_device`. I'll also rewrite the header comment to say it holds the descriptor or handle and what goes with it, and is null while closed.

This is a pure rename. `IsOpen` and every backend's null checks keep the same logic. Each backend defines the nested struct, so all three have to change together, including the Windows destructor name. In the Windows `Open`, the local `line` becomes `opened` so it doesn't read as the old name. No new test is needed; the existing builds and open/close behaviour should stay green, and a grep should confirm no `m_line` remains.